The "Open Photo of a Board..." item sits second in the File menu, directly under "Load Map Picture". This pushes every older File item down one place, so people who reach Save, Print, Export and the rest with the arrow keys now land on the wrong item. The photo item should come after the File menu's existing items, just before the separator and Exit, so the old positions stay the same.

Today buildMenus adds photos->openAction() to mnuFile right after mnuLoad, ahead of Save Map, Print Map, the printing and export actions, and the Export For submenu. I'll move that addAction so it runs after mnuFile->addMenu(exports_->exportForMenu()) and before the Sep1 separator, with a short comment saying why it sits there. Its own key, Alt+F, O, stays the same. The one thing the item now follows is the Export For submenu, and that is a QMenu, not a named action.

That breaks the photo-items test row, which names the preceding item as a string passed to action(). I could look up a named action that happens to sit nearby, but the real neighbour is the submenu's menuAction(). So I'll make the row's "after" field a const QAction* and put action("mnuFindGrid") in the Grid row and control<QMenu>("mnuExportFor")->menuAction() in the File row. The comparison then uses row.after directly. The menu-order test in the other file also needs the new File caption order, with the photo caption between "Export &For" and the separator.